When the app runs with --send and waits for a consumer, and the user presses Send in the window during the wait, transmission starts at once. If the user then presses Stop, a consumer that shows up later still restarts the transmission, so output goes out that the user had stopped. A consumer arriving after the user has taken over should start nothing.

Today consumerArrived returns early when the run is ending or waitingForConsumer_ is false. Otherwise it clears the flag and then skips transmission_->send() only if state_.sendingActive is true. That covers a consumer arriving while a hand-pressed Send is still running. It misses Send followed by Stop: sendingActive is false again, waitingForConsumer_ was never cleared, and the late consumer calls send() again. The real problem is that pressing Send should end the wait the moment it happens, not be checked for later. So in the Runtime constructor I subscribe to state_. When Control::Command4Visible changes and command4Visible is true, I set waitingForConsumer_ to false. I am inferring that this is how a started transmission shows in the state, and I still need to check that. Then the sendingActive check in consumerArrived is redundant and can go. I keep the subscription id in startedSubscription_ and unsubscribe in the destructor, next to where the other callbacks are cleared.

The test runs with the window enabled, --send and waitForConsumer. With no consumer, nothing opens. Send opens the port once. Stop closes it with something written. Then a consumer arrives, and the test checks that openCalls stays at 1 and the written bytes are unchanged.